When a run is checked before closing, every marked link triggers its own queries for worker data, termination data and pending name changes. A run has thousands of links, so these per-link queries make the check slow. The worker data of all marked links should be readable in one query, keyed by link, so the check can look each link up without querying again.

TTrabalhador can load one worker by link (CarregarPorVinculo) or by PIS, so each call is one query. The calculation command and TMovimento::PrepararFechamento are moving to bulk reads keyed by TChaveVinculo instead of the old "a|b|c|d|e" text key. TRescisao is getting a CarregarMarcados that fills a QHash<TChaveVinculo, int> from link to row. I want the worker side to match, so the bulk-read pattern stays uniform. The query is CarregarSQL filtered on VINCULO.IC_ESTADO_MOVIMENTO = 1. I then walk the dataset, build the key from TP_INSCRICAO, NU_INSCRICAO, PIS_EMPREGADO, CATEGORIA and DT_ADMISSAO, and map it to the row index.

Unlike the TRescisao version, this one follows the TTrabalhador convention. It clears CodigoErro, sets it to "0144" on EBancoDados and rethrows, and returns whether any record came back. Linhas is cleared first, so a reused hash does not keep stale rows. If two rows share a key, the later row wins. The key fields must have the same types as the key ChaveDe builds from a TVinculo, or lookups will miss silently. A test should mark a few links and check that each key maps to a row holding that link's worker. It should also check that unmarked links are absent and that an empty run returns false with an empty hash.